When a session loses its stream (for example, the speech server rejects the key), the user should learn it where they are. Above a meeting's live page, which has no error line, it should be the window's notice, cleared after its usual time. On the talk page, including a talk restarted from the meeting list, it belongs on the error line. Nothing should be left over for another page's error line. Notices elsewhere should keep clearing on time.

Today every place that tells the user something through the window's notice has to do two things by hand: call ui_notice with the text, then spawn notice_reset so the notice goes away after its time. vault_load_task does this when the load failed or some notes were unreadable, and say_settings_not_saved does the same. The lost-stream path needs a notice too, and copying the pair again invites a path that shows a notice and forgets the reset, so the notice stays up. I want one helper that shows the text and schedules the reset, and I will use it in each of these places so a notice cannot be shown without its reset.

The vault condition stays the same: VAULT_LOAD_FAILED if the load failed, otherwise VAULT_PARTLY_READ. The helper takes the window by reference, so vault_load_task no longer moves it. Where the lost stream is reported still needs a look: a meeting's live page gets the notice, and the talk page gets its error line. The tests should pin down four cases. A meeting started from the new-meeting page and one started from the header above the notes page each give exactly one new notice and an empty error line. A talk, and a talk restarted from the list, each give no notice and the lost-stream text on the talk page's error line.